The data-selection grid's hint lookup takes the connection mode and the processing kind as bare small integers, and callers pass magic numbers such as 4 or 5. It should take the project's typed connection-mode and processing-kind values, so that callers cannot pass a meaningless number and the code reads by name.

Today DataSentakuGridHint takes two std::uint8_t values. The header comment says it returns nullptr for kind 5, and the body compares against 4, 5 and 2 and switches on modes 1 and 2. The form and the key-state input still carry the same raw bytes. The processing kind and connection mode are moving to typed enums throughout the data-selection screen: TSyoriType from dataselect/flows/SyoriType.h and db::ConnectionMode from platform/db/ConnectionMode.h. I want this declaration to take those types too rather than keep a byte signature that forces casts at every call site. The header therefore includes both headers instead of relying only on cstdint. The comment should name the carrying kind rather than "kind 5".

Behaviour must not change. PlainEmptyPlace still returns the kind-4 hint. Carry still returns nullptr so the grid keeps its hint. EmptyPlace picks the empty variant. ClientServer and ServerBased map to modes 1 and 2, and anything else falls to the mode-0 text. Callers need to pass the enums, and I still need to check every one. A test should pin the hint for each kind and mode pair, including the nullptr for Carry and the default branch.